Every call to Database::prepare compiles its SQL from scratch, and each Statement finalizes its compiled statement when it goes away. The main window runs the same handful of lookups dozens of times on each refresh, so the same text is parsed and planned over and over. Finished statements should be kept ready for the next request with the same text. Results must not change: no bindings or cursor position should carry over, two statements with the same text must stay independent, and closing the database while a statement is still alive must stay harmless.

Right now Database::prepare always calls sqlite3_prepare_v2. The Statement it returns owns the sqlite3_stmt and finalizes it in its destructor and in its move assignment. Statement also builds a lowercase name-to-index map of its columns the first time column() is called, and it keeps that map, building it only when it finds the map empty. Close uses sqlite3_close_v2, so any statement that is still alive keeps the connection open until it is finalized. For repeated lookups, all of this parse, plan and column-map work is thrown away when the statement ends.

I plan to keep idle compiled statements in a small per-connection cache keyed by SQL text. Database holds it through a shared_ptr, and each Statement holds a copy of that pointer. Where the Statement now finalizes, it instead calls a release() that hands the statement back. The cache resets it, clears its bindings, and stores it along with its column map so the map does not have to be rebuilt. prepare first tries to take an entry out of the cache. Taking the entry out, rather than handing out a shared copy, is the important part. Two live Statements with the same text must each get their own sqlite3_stmt, or one would move the other's cursor. So when a statement is in use, its text is simply absent from the cache, and a second request with that text compiles a fresh statement. On return, if the text is already cached or the cache has 64 entries, the extra statement is finalized. That keeps the memory bounded without needing LRU bookkeeping.

I would rather not use SQLite's own prepare flags or a cache that outlives the connection. The Statement already knows its SQL and its database, so a shared_ptr gives me lifetime tracking without extra code. Closing the database calls closeAll(), which finalizes every idle statement and marks the cache closed. A Statement that is still alive then finds the cache closed, finalizes its statement itself, and that lets sqlite3_close_v2's deferred close finish. Because the pointer is shared, the cache object itself stays alive until that last Statement lets go of it. Database's move constructor and move assignment have to carry m_cache along, and the cache is created only after open succeeds.

One subtle case is a schema change. sqlite3_prepare_v2 statements are quietly re-prepared after the schema changes, so a cached "SELECT *" can come back with more columns than its saved index covers. column() should therefore compare the saved map's size with sqlite3_column_count and rebuild the map when they differ. Counting is cheap, and a wider result is exactly the case that matters. The same worry makes me check callers that prepare text built at run time. The upgrade code's course-code pass built probe queries per table. It can issue direct UPDATEs guarded by user_version, so it does not fill the cache with single-use text and does not scan every row on every open.

In the header, Statement's constructor gains the cache pointer and a ColumnIndex alias, StatementCache needs a forward declaration, and Database gets the member. The constructor stays private and Database stays a friend, so callers see nothing new.

Tests should cover these cases. Running the same text with different bindings must give the right rows, and a match that is absent must come back empty with no leftover binding. Two statements with identical text open at the same time must step their rows independently. A cached "SELECT *" used after an ALTER TABLE ADD COLUMN must see the new column by name. Closing the database while a Statement is still alive must not crash when that Statement is destroyed afterwards.